The record layouts say how each record's fields are encoded and decoded, but the names and reading rules that listings and readers use live in a separate table. The two can drift apart. A field with no entry in that table is listed as "?" and read as plain unsigned, and nothing warns about it. I want each field's name and how it reads (signed, unsigned, kind code, class code, stack offset, name) defined once, together with its width and member, so that encoding, decoding and listings by name cannot disagree.

Today each layout entry is just a width and a pointer to a member, with a width of 0 meaning the name. The code that builds named fields for readers walks the layout and then asks a separate table for each field's name and form. It calls `tek::field_name`, whose null result it replaces with "?", and `tek::find_field`, whose null result it replaces with `FieldForm::Unsigned`. A stack offset is a special case there: it is signed only when the value is a `SetLocalValue` whose class is `CLASS_AUTO`. The layout and the table are two lists of the same fields, kept in step by hand, and those fallbacks hide any mismatch.

The simplest fix the code suggests is to keep the table and add a check that it covers every layout. That still leaves two definitions to edit for every new field. I would rather make the layout entry itself carry a name and a `FieldForm`. A constexpr constructor makes the form default to `Unsigned`, so most entries only gain a string. Every field then has a name, and there is no lookup left that can fail. The name field becomes a shared `NAME_FIELD<V>` whose name is "name" and whose form is `Name`. Code that now tests `width == 0` can test the form instead. I keep width 0 and a null member for it, so the encoder and decoder in `decode_fields` work as they do now. The OBJECT data bytes come after the fixed fields and are not in any layout, so they get a named constant of their own.

The forms move into this header: `Unsigned`, `Signed`, `Kind`, `Class`, `StackOffset` and `Name`. The signedness rule goes into a small `reads_signed` helper, so readers don't each repeat it. A field reads signed if its form is `Signed`. It also reads signed if its form is `StackOffset`, the value has a `cls` member and that class is `CLASS_AUTO`. Otherwise it reads unsigned. The `requires` check keeps this compiling for values with no class. `PublicValue` does have `cls`, but only `SETLOCAL_FIELDS` uses `StackOffset`, so that rule only ever applies to a local's offset, as it does now.

Choosing names and forms needs care, because existing listings probably show some of these names already and should not change. In the header, `ver` and `compiler_ver` read signed, and so does `line` in LINE. The class of PUBLIC and SETLOCAL is listed as "class" and reads as a class code. The TYPE kind is listed as "type" and reads as a kind code. I note that naming in a comment, since the member is called `kind`. The TYPE and MEMBER variant layouts in the other source file need the same treatment. In those, the bit offset of a BIT type and the value of an enumeration constant read signed.

Beyond this header, the reader that builds named fields gets simpler. It takes `f.name` directly, branches on the form for Name, Kind and Class, calls `reads_signed`, and uses the data-name constant. Its include of the old field table goes away, and that table and any other users of it still need a look so they can be removed or moved over. The sink interface is being reworked in a nearby file at the same time. It no longer includes the records header, so anything that relied on that include to reach these layouts should be checked.

A test should check that every field of every layout, including each TYPE and MEMBER variant, has a non-null, non-empty name. It should check that the name field is always "name" with form `Name`, and that the data field of OBJECT is "data". It should check `reads_signed`: a SETLOCAL offset reads signed with an AUTO class and unsigned with any other class, the header version and a line number read signed, and an address reads unsigned. Encoding and decoding a round of every record should give the same bytes as before.